Program options such as AckFirmSwitch, WarnOldUpload, TftpBlockSize, AckUpload, TreeView and UpxPath live today as loose globals declared in the device options header. The firmware code and its tests read and write them directly. The options should be gathered into one settings object that all callers reach the same way, so tests can set and reset them in one place.

The firmware upload and switch code now reads the bare globals. CheckOlderFirmware tests WarnOldUpload, WarnOlderOK writes it, StartSwitchFirm tests AckFirmSwitch, and _StartUpload2 passes TftpBlockSize to ImageTooLargeForTftp. The tests include device/options.h to poke those globals in SetUp, TearDown and the test bodies. Because the options are scattered globals, each fixture has to reset each one by hand. The FirmwareFlow teardown, for example, restores AckFirmSwitch and WarnOldUpload and clears ViewList itself. Once the values sit behind ProgramSettings() from util/settings.h, a shared fixture base such as ProgramStateTest can probably own the reset, and FirmwareFlow can drop its manual resets.

In this firmware box test the change is small. The include moves from device/options.h to util/settings.h. SetUp assigns AckFirmSwitch and WarnOldUpload through ProgramSettings(). The check after the "don't warn again" toggle reads ProgramSettings().WarnOldUpload. Every other file that touches these names needs the same switch. The tests should keep pinning down the same behaviour: confirming the older-image warning with the toggle set leaves WarnOldUpload at 0 and unmanages the box.